The font chooser's size box shows and accepts numbers using Qt's default locale, which Qt takes from the environment. Every other number in the program follows the VB runtime's locale. So a user whose runtime is set to Turkish can see or type "10.5" here but "10,5" elsewhere. The size box should follow the runtime's conventions, as the rest of the program does.

Right now FontChooserDialog builds m_size as a plain QDoubleSpinBox with one decimal, a range of 1 to 1638 and a step of 0.5. Nothing sets its locale, so it formats and parses by whatever QLocale default the process has. That default can disagree with the runtime's conventions, which come from vb::locale(). The decimal separator then differs between this dialog and every other number in the program. The fix is the same one frmParameters gets for its date edit: call setLocale on the widget with vb::locale().names, right after the object name is set. I'll also mark the constructor with a "process-locale" note so a reader sees why the widget is then handed the runtime's locale.

I could instead change QLocale::setDefault globally, but that couples Qt's default to the runtime, and tests already set the two differently on purpose. The setDecimals, range and step calls stay as they are.

A test should set the runtime to Turkish and Qt's default to English, then check that the size box shows and accepts "10,5". The reverse case, runtime English with Qt's default Turkish, should show and accept "10.5". Stored font sizes are a separate matter, kept with "." elsewhere.